On Windows the program's entry point takes its arguments as the narrow code page gives them, so a file name the code page cannot spell reaches the commands broken. The standard streams are also left as the C runtime sets them, for both commands and the dialogue. Arguments should arrive as UTF-8. Commands should write their own exact bytes, while the interactive dialogue uses the console's line endings, so that non-ASCII paths and output work on Windows as they do on Linux.

Right now main passes argc and argv straight to run_command_line, along with ugraph::terminal_line_editor as the factory for the dialogue's editor. On Windows argv comes in the ANSI code page. Elsewhere the project now treats names as UTF-8 and builds paths only through path_from_utf8, so a name outside the code page gets lost before any of that code runs. My plan is to take the arguments from ugraph::utf8_arguments and keep them in a std::vector<std::string> that lives for the whole of main. I then build a vector of const char* pointers into those strings, because run_command_line still expects argc and argv. The pointers stay valid only as long as the strings do, so the string vector has to outlive the call. I cast the count to int.

The streams need two different modes. Commands write exact bytes through OutputBuffer, so I call streams_for_commands up front, right after sync_with_stdio(false) and before anything writes. The dialogue wants the console's own line endings, which means text mode on Windows. I don't want to change this for command runs, so I wrap the switch in a small dialogue_console function. It calls streams_for_dialogue and then returns terminal_line_editor(), and it runs only when the dialogue actually asks for its editor. I should probably check whether any dialogue path reaches the streams without going through that factory. A test should check that a non-ASCII argument path on Windows survives all the way to the file, and that command output gets no CR added.